The Export All Notes dialog cannot be translated. Everything it says is fixed English: the window title, the format choices, the folder label and the buttons. The messages it shows are English too: the empty-folder warning, the "replace existing files" question, the "export stopped" error and the success notice. Even the "and N more" tail of a long file list is English. Other dialogs, such as import and skins, are being made translatable at the same time, and this one should match. A translated build would then show the whole export flow in the user's language, with no English left over.

Today frmExport builds every piece of visible text with QStringLiteral. The radio buttons for Markdown, HTML, RTF, one printable HTML file and one PDF are all literals. So are the window title, the Browse/Export/Cancel buttons, the "F&older:" label and the explanatory label. The runtime messages are literals as well: "Please choose the folder to export to.", the replace-confirmation prompt, "The export stopped: %1" with its "Written before that" addition, and "%1 notes exported to \"%2\"." None of this reaches lupdate, and none of it can be swapped at runtime. That is why the dialog stays English whatever translator is installed.

Inside the member functions of frmExport the fix is plain: wrap each user-facing string in tr(). frmExport is a Form, so probably a QObject subclass with Q_OBJECT, and the context becomes "frmExport". The browse dialog's caption passed to chooseFolder changes the same way. The free function listed() lives in an anonymous namespace, so tr() is not available there. For its "\n  and %1 more" tail I use QCoreApplication::translate with the explicit "frmExport" context, which keeps that string grouped with the rest of the dialog for translators. That means adding the QCoreApplication include. The frmSkins infoLines helper is handled the same way.

Some strings stay as they are on purpose. The form's object name "frmExport", the default folder suffix "/Pennyquill notes" and AppInfo::Title as the message-box caption are not UI labels in this file. The folder name is debatable, but renaming an on-disk default per locale would change where exports land between language switches, so I leave it alone. The "  " indentation and the "\n  " join separator in listed() are layout, not words, and stay literal too.

Placeholders need care. Every formatted string keeps its %1/%2 markers in the source text and calls .arg() after tr(). Translators can then reorder the arguments. The replace prompt uses the two-argument .arg(folder, list) overload, and that still works on the translated text. In the success message, notes.size() goes through .arg() first and then the folder. Splitting the message into two .arg() calls is a little fragile if a translation ever contains a literal %-digit, but it matches the existing behaviour, so I keep it. I could use tr's plural form with a count for "%1 notes", but that changes the source string's shape. I'd rather keep this a mechanical conversion that matches the sibling dialogs.

Some strings carry embedded newlines and escaped quotes, such as "\n\nWritten before that:\n" and the quoted folder. They go into tr() unchanged, so the English source text is byte-identical to today's. With no translator loaded, the dialog should look and behave exactly as before.

For tests, the important thing is that the untranslated output is unchanged. Any test that checks the prompter's captured message text for the empty-folder case, the replace prompt with more than eight existing files, and the final success notice should still pass with the same strings. If possible, a test should also load a small dummy translator for the "frmExport" context and check that, for example, the cancel button text and the "and N more" suffix come from it. That proves both the tr() path and the QCoreApplication::translate path use the right context. After that, a regenerated .ts file should show the new entries under frmExport.